The privileged network helper and the capture layer expose too much. Today an open adapter accepts any raw frame to send, hands back every packet it captures, and opens in promiscuous mode. ARP requests also carry a caller-chosen source address. The helper should do only what the program needs: send the program's own payloads from the adapter's real addresses, wait for a controller's reply, and ask ARP from the adapter's own address. Sending a pass should also cost fewer round trips than one request per frame. Adapters the program does not list should be refused.

Right now `CaptureHandle` inherits `FrameSink`, so anyone holding one can push a fully built frame of any shape through `sendFrame`. `nextPacket` returns whatever arrives, with captured and wire lengths. `CaptureOpenOptions` defaults to promiscuous. ARP lives on `CaptureBackend::askArp`, whose `ArpQuery` includes a `sourceIp` the caller fills in. When the adapter is held by the network helper, each of these becomes a request the helper carries out as asked. The helper turns into a general raw send-and-capture service, and one frame costs one round trip.

I want the interface to describe the program's actual work instead. The handle first reports the addresses it read when the adapter was opened. It then takes a list of payloads together with the UDP addressing and does the wrapping itself. Waiting for a controller's reply gives back only its first 20 bytes, and an ARP query always goes out from the adapter's own address. I considered keeping `sendFrame` and checking frames on the helper side, but that means re-parsing headers that the helper could just as well build. Building from payloads on the helper side is simpler, and it lets the helper use its own source MAC and IPv4 whatever the caller's `addresses` say. Moving `askArp` from the backend onto the handle follows from the same idea: the adapter's own addresses are only known once it is open. Promiscuous goes off by default. The comment should point at `LibpcapBackend`, which lets the reply in while it is being waited for.

There are some edge cases. An adapter with no IPv4 address still needs a source. `AdapterAddresses` carries the sender's usual first source address with `hasIpv4` false, so callers can tell the difference. In `sendPayloads`, one failing frame must not stop the rest, and the return value is the count that went out, so the caller sees partial success. `waitReply` returns 0 or 1. The helper handle clamps the wait to at least 1 ms and at most the protocol's limit. An ARP wait of 0 sends the question without waiting, and answers from whatever came in since the last question. That lets a caller ask and come back later. `ArpQuery` drops `sourceIp`, and its `timeoutMs` comment should say what 0 means.

This touches a lot outside the header. `HelperHandle` gets the addresses at construction. It splits payloads into runs that fit `kMaxMessage - kSendHeader` and sums the per-answer counts. `RawNetworkServer` keeps a single adapter, refuses names that `CWinPcap::isUsable` would not list, and counts refusals so a repeated refusal is logged when it first happens and summed up once at the end. It also needs a neighbour lookup for ARP. The libpcap backend, the fake capture used in tests, and every caller of `sendFrame`, `nextPacket` or the old backend `askArp` probably all need a look. The sender and the online-frame code most likely build frames today and should hand over payloads instead.

Tests should pin down several behaviours. Frames sent through the helper carry the adapter's own MAC and IPv4, not the source the caller passed. A pass's payloads arrive in order, batched, with the sent count right even when one frame fails. An unlisted adapter is refused, and opening a second adapter drops the first. The reply wait copies exactly 20 bytes. An ARP query with a zero wait returns an answer that arrived earlier. Golden frame bytes for the probe payload would show the wrapping is unchanged.